The map renderer's Marble download wiring, like several other map sources and tests, is not laid out the way the project's formatter now lays it out. Some lines run longer than the narrower width now wanted, and the trailing comments in the renderer's setup struct sit out of line. Bring these files in line with the formatter's output so a format check passes and later changes carry no unrelated layout noise. Behaviour must stay exactly as it is.

In the renderer, the constructor connects to the `HttpDownloadManager`. `jobAdded` counts tiles asked for. Both `downloadComplete` overloads insert the id into `m_tilesReceived`. `progressChanged` waits for `active` and `queued` to both reach zero, then defers with `QTimer::singleShot(0, ...)` and posts `tilesMissing` through `m_outbox` if fewer tiles came back than were asked for. None of that logic changes. What changes is layout. The `QString` overload's connect keeps `this` on the signal line and runs past the width we now want. The `progressChanged` connect puts its whole lambda header on one long line. I re-wrap both the way the formatter would. That also makes the two `downloadComplete` connects look alike, with `this` and the lambda on their own line.

The same sweep touches the map view's `Setup` initialiser and its `Show` call, the aligned comments in the `Setup` struct, and long `ASSERT_EQ`/`EXPECT_EQ` calls in the map window tests. I let the formatter decide every break rather than hand-wrapping, so a rerun produces no further diff. I check that no token, argument order or lambda capture moves. No new test is needed: the existing map and renderer tests should pass unchanged, and the formatter run itself should leave the files untouched.